The print calibration scale accepts only whole per cents from 90 to 110, but one per cent is about 2.8 mm across the form. That is too coarse to line up with pre-printed forms. Users need tenths of a per cent in the calibration dialog, in `--scale` (e.g. `--scale 100.5`) and in the stored per-printer calibration.

Today TRpPlacement keeps ScalePercent as a whole number, default 100. The printer mapping divides it by 100, the dialog uses a QSpinBox, the registry reader does toInt and checks 90 to 110, and `--scale` repeats that same check. The scale in whole per cents is the problem. I could switch to a floating value, but then the defaulted operator== comparison and the stored text get awkward. Instead I keep an int in tenths, ScalePermille, default 1000. The mapping then divides by 1000, so the default still multiplies by exactly 1.

Parsing is needed in two places: the CLI and the stored calibration. So I declare one shared scalePermille(text) here. It takes at most one decimal after a point or a comma, because users may type "99,8". It returns nothing outside 90 to 110. Old stored values like "98" must still read as 980. I also declare scaleText(permille), which always writes a point, e.g. "102.3".

Every other user of the field has to follow. The dialog becomes a QDoubleSpinBox with one decimal, and its value is rounded with lround(value*10). Tests should pin down that 1005 turns 2000 into 2010, that storing 1023 writes "102.3", that "98" reads back as 980, and that "150" is rejected.